When the external wave editor never ends, the progress window that waits on it can lose its Escape. If Escape reaches that window before it is the active one, the key press only rejects the window and hides it. The wait then goes on with no window to see or cancel it, and the editor runs on. However Escape arrives, it should cancel the wait and end the editor, leaving the layer unchanged. The test for a never-ending editor should cover both routes, and it should fail instead of hanging when a wait outlasts it.

The wait window is a QProgressDialog, application-modal with a minimum duration of zero. When the window is active, Escape is its cancel shortcut and ends the editor. When the window is not yet active, Escape is a plain key press on a QDialog, which calls reject. Reject hides the dialog but does not cancel the progress, so whatever polls for cancellation never sees it. My fix in the wait code is to connect the dialog's rejected signal to its own cancel slot, so every rejection becomes a cancel. I could instead filter the key or reimplement the dialog's reject, but a signal connection at the one place the dialog is built is smaller and also covers any other path that rejects the dialog.

The test, neverEndingEditorCancelled, now polls the top-level widgets every 20 ms and sends Escape to the first visible QProgressDialog whose label matches the waiting text. Whether that Escape acts as the shortcut or as a plain key press depends on whether the window is already active. That leaves the test nondeterministic, and it never exercises the rejection route on purpose. I'll make the test data-driven with an escape column. The "Escape" row calls activateWindow and waits for a later tick until the dialog is the active window, then sends Escape. The "rejected" row calls reject directly, which models the inactive-window case that the new connection handles. Both rows still require cancelled to become true, the window title to be "External Wave Editor", and edit("hang") to fail with nothing changed.

The guard timer also needs a change. Today it kills the editor after 120000 ms only if cancelled is still false. That misses the case where the test did cancel the dialog but the cancel went nowhere, which is exactly the bug, so the test would hang. I'll drop the cancelled condition so the guard always kills the pid from the pidfile when it fires. The test then returns and fails on whatever state that leaves.

I'll also stop the guard right after edit returns, so it cannot fire into a later data row or test. The pidfile is removed at the start of each row, so a stale pid from an earlier row shouldn't be read.